Honest inputs whose transform chain comes close to the decoder's work limit have no regression coverage. One example is a few rows that share one very large string, where every reverse step rewrites nearly the whole text. If someone tightens how a chain's work is charged, such inputs could start failing to decode, and nothing would catch it. The container tests need cases showing that these inputs still round-trip in "max" mode, for both NDJSON and a JSON array.

The container tests already round-trip corpus logs in both modes through expect_round_trip. The corpus only drives a chain to about 2 times its stream budget, though. A shared test-support helper, near_work_limit, builds the opposite extreme: 60 rows with an id, a nested object and a 100 KB string that most rows share. The value dictionary folds that string, and the "fast" chain writes 3.9985 times its budget when undone. In "max" the chain differs. It skips the typed stream and writes about 3 times its budget, which is still well above anything the corpus reaches. The driver side is getting a matching fast-mode test, so the container test should cover "max".

I pull in codec_test_support.hpp and format/format.hpp and loop over two cases, NDJSON and a JSON array. For each one I first assert that codec::auto_detect_format picks the hint I expect, because expect_round_trip resolves the format itself. Next I run format::preprocess with kMaxMode and compare the record kinds to the chain I expect: {2, 13} for NDJSON and {7, 15, 13} for the array. Pinning the chain matters. If a later change to preprocessing picks a cheaper chain, the test should fail loudly rather than quietly stop testing the near-limit case. Finally I call expect_round_trip with kMaxMode, so the actual decode proves the chain undoes within its limit. SCOPED_TRACE labels each case.